The driver backend manages its job threads by hand. It keeps one current scan, download, install or reinstall thread plus a list of retired ones, and repeats the same join-or-detach logic in its destructor and in its cleanup between jobs. The logic has to cope with a job callback that starts the next job, or destroys the backend, from the job's own thread. Several other components now follow the same pattern. The backend should use the project's shared way of owning worker threads while keeping today's behaviour.

Right now each Start* method (StartScan, StartDownload, StartInstall, StartReinstall) assigns a fresh std::thread to m_thread. JoinFinished, which runs with m_jobLock held and no scan running, deals with whatever was there before. If m_thread is the calling thread, it moves it into m_retired; otherwise it joins it. It then joins every retired thread except the caller's own. The destructor sets the install wake event, takes m_jobLock, and either detaches m_thread (when destroyed from its own callback) or joins it. It then joins everything in m_retired. The self-thread rule is subtle, and it is spread across two places.

The same problem is being solved elsewhere: the logger, the clean manager, the logging manager, the filter driver manager, the scan manager and the defrag pass list are all moving to a common thread group. That group owns started threads, joins them on request, and handles the case of being asked to wait from one of its own threads. I'll give the backend a single member, m_threads, of that kind. Each Start* method starts its body through m_threads.Start. JoinFinished becomes m_threads.JoinAll. The destructor calls m_threads.Close under m_jobLock. A separate "current" handle is no longer needed, because nothing else reads m_thread, though I still need to check that. The existing std::system_error catch around each start stays, so a failed start still returns the state to idle and reports kError. That assumes the group's Start throws the same way, which I should confirm.

Two behaviours must carry over exactly. JoinAll must skip a thread that is the caller, and must keep it for a later join rather than losing it. This covers a job whose completion callback starts another job. Close must join every other thread and let the caller's own thread go, because the backend may be destroyed from a job callback and nothing runs after that. The header's declarations of m_thread and m_retired have to be replaced by the new member and its include.

Tests should pin down three cases. First, starting a new job from inside a finished job's callback does not deadlock, and the earlier thread is joined later. Second, destroying the backend from a job's own callback neither hangs nor terminates. Third, normal destruction waits for every thread any earlier job started.